Two test files each carry their own copy of the deterministic noise generator and of the helper that asks coreutils' md5sum for a file's digest. The copies have already drifted apart in their comments. The tests should share one definition so the behaviour cannot diverge.

This test file defines noise(), a seeded linear congruential byte generator, and md5sum(), which runs coreutils' md5sum through popen and returns the 32-character digest. If it cannot run, it returns "popen failed" or "md5sum failed". Another test file has the same two functions, with identical bodies but without the comments. Any fix to either helper would have to be made twice, and the copies could quietly diverge. That matters most for md5sum, because it is the independent reference that the hashing tests compare against.

I am declaring both helpers in the test namespace, in the shared test header next to TempDir and runMainQueueUntil. Each file then pulls them in with using-declarations. This fits the way the file already uses test::TempDir, and the call sites stay as they are. The definitions need to go into the shared test support source, and that source still needs a look to confirm it gets linked into both test binaries. The bodies must be moved verbatim, including the seed mixing and the failure strings, so that existing expectations stay exact. After the move, the existing tests comparing partial hashes against md5sum should pass unchanged.